The report dialog code checks module access and branches on report kind using bare numeric codes such as 5000055, 4000065 and 2004320. Nobody can tell from those numbers which permission or report they mean, and a mistyped code fails silently. Every magic number should become a readable, named module code, and the way each dialog behaves should not change.

Right now OpenDialogDesigner gates the format designer with CheckModuleAccess(5000055). The report dialogs compare tag_ against literals like 4000065, 4000070, 4001015, 4001035, 4000040, 4001205, 2004320 and 1004035. Some places already use mod::PrintDebtorsList, so named constants exist somewhere. Mixing the two styles is the real problem: you can't grep for a permission by name, and a typo in a literal compiles fine. I'll include core/modulecodes.h and replace 5000055 with mod::ChangeReportFormats. I'd rather use the shared named codes than write a local constant in each file, because the dialogs and the designer check overlapping codes.

Each name must map to exactly the same value as the literal it replaces. I need to confirm every one against the module table, especially ChangeReportFormats. If any value drifts, a permission check quietly starts passing or failing differently. The other dialogs need the same cleanup, and they are also moving onto a shared ReportDialog base for output, buttons and first-show handling. A test should pin down that each named code equals its old number, and that the designer access check still rejects users without that module.